On Windows builds with libpq, the Winsock and Windows headers are included in an order that can break or confuse compilation. Separately, when a connection attempt is interrupted, the code may try to shut down a socket that libpq never gave us. Both should be fixed so Windows builds cleanly and interruption handles a missing socket.

Under _WIN32, windows.h is currently included before winsock2.h. windows.h probably pulls in the old winsock definitions, which then clash with winsock2.h. I'll put winsock2.h first and add a short comment so nobody reorders the includes again. The non-Windows branch, which includes sys/socket.h, stays as it is.

In connectServer, while holding socketLock_, socket_ is set from PQsocket on the PGconn handle. If interrupted_ is already set, shutDown(socket_) runs straight away. PQsocket returns a negative value when there is no usable socket, so the call could get an invalid descriptor. I'll guard it with socket_ >= 0 here instead of inside shutDown, because this is the one place where the value has just come from libpq. It still needs a look whether other callers of shutDown can also pass a negative socket_. A test should check that an interrupted connect with no socket does not call shutDown, and that one with a valid socket still does.